Each match record keeps a fault, and the fault's text value takes more room than it needs. With many matches loaded, that cost grows with every record. I want the fault to be stored more compactly while still reporting the same field, what was found, the value or kind, and the same English and Slovak wording. Only the first fault of a match should be kept. Every reader that notes invalid data, for JSON and CSV alike, has to keep working, and a record with no fault must still print as empty text.

Today `Fault` holds its value as a `std::string_view`, which is a pointer plus a full-width size. Callers build a whole `Fault` in braces, for example `{offset->dump(), list.offset, Found::value}` or `{{}, field, Found::kind, kind_of(value)}`, and pass it to `note_invalid`. That function copies the value into the `TextStore` through `text.name` and keeps the fault only if none was recorded before. To shrink the record, I plan to store the value as a `const char*` and a 32-bit size. That size can probably pack next to the small enum fields.

With that layout, brace-building a `Fault` from a string stops working. Every caller would then have to split data and size by hand, and could store a pointer into a temporary such as `offset->dump()` without it ever passing through the store. So I will have `note_invalid` take the field, the found kind, an optional value and an optional `ValueKind` as separate arguments. It stays the single place that interns the text before keeping a pointer to it. In this JSON reader that means changing the calls in `note_kind`, `read_team`, `read_goal_time`, `read_goal` and `read_score`. The value now comes after field and found, and the kind comes last with an empty value before it. An empty value should store `""` rather than a possibly null data pointer. `fault_text` rebuilds the view from the pointer and size.

The CSV reader, the date and team checks, and the tests also construct faults and need the same change. The tests should check that each fault kind still renders the same text in both languages when created through `note_invalid`. They should also check that the first fault keeps its value after the caller's string is gone, and that a default record prints as empty.